The clock group in the scale maintenance window shows only the scale's time zone. After "Uhrzeit auslesen" the user never sees what time the scale actually holds or how far it is off from the PC. After "Uhrzeit setzen" there is no confirmation. If the scale does not answer at all, nothing happens on screen.

The panel should show the scale's answer in plain words. For a read, that is the scale's own local time in the UI language, its time zone and the deviation from the PC in seconds. For a set, it confirms the new time. If the scale stays silent, it says so. A time zone already known from an earlier readout should still appear when the window opens.

Today ClockPanel is built with a ScaleLink and listens to ScaleLink::timeZoneRead, which only writes the number into m_edTimezone. It also asks link.clockAnswered() and scaleTimeZone() so that a clock read before the window opened still fills the field. The two buttons go to ScaleMaintenance. readClock used to return a bool after polling the link, but the panel discarded it. setClock checks the range and throws FlokaError. So the user gets a time zone and nothing else: no scale time, no difference to the PC, no sign of a timeout.

ScaleMaintenance is now becoming event-driven. It sends a command, starts a single-shot timeout, and reports through signals instead of blocking in waitUntil. The clock answer arrives as clockRead(tz, seconds, diff). A successful set comes back as clockSet(tz, seconds). A silence ends in failed(Operation). The clock commands no longer go through the link's own readClock/setClock. That makes those signals the natural source for the panel, and the panel no longer needs the link at all.

I am dropping the ScaleLink parameter and taking a std::optional<int> with the time zone the caller already knows. Keeping the link only to ask whether a clock answer came earlier would tie the widget to transport state it otherwise has no use for. The caller, probably the maintenance window, has to pass that value and must be updated to the new constructor. The header needs the new label member, the answerText() accessor and probably an <optional> include. The scalelink include gives way to telegram.h for Telegram::localTime, plus QLocale.

The answer goes into a new word-wrapped label in the grid's third row, spanning all three columns. The time is formatted as the farmer reads it on the scale. That means Telegram::localTime(seconds, tz) rendered with QLocale() in ShortFormat, not the PC's zone. A small lambda shared by both handlers does the formatting. The texts go through m_dm.tr with German source strings, consistent with the rest of the panel.

Edge cases I need to handle:
- failed() is emitted for every maintenance operation, including serial number and Bluetooth work. The panel must react only to ReadClock and SetClock, or a serial timeout would claim the clock did not answer.
- Each button click clears the label first, so an old answer never stands next to a new request.
- For set, clearing happens before the range check. An out-of-range zone therefore leaves an empty label while the existing FlokaError handling runs.
- Both answers also rewrite the time-zone field, so it always shows what the scale reports.
- diff is printed as a signed number of seconds, exactly as ScaleMaintenance computes it. I am not reinterpreting its sign here.

A test should drive the panel with a ScaleMaintenance whose link is faked, or emit the signals directly. It should then check that answerText() holds the formatted time, zone and deviation after clockRead, and that clockSet yields the confirmation text. failed(ReadClock) and failed(SetClock) should produce the no-answer message, while failed for another operation leaves the label alone. A click should clear a previous answer. A passed time zone should prefill timeZoneText(), and none should leave it empty.